The game list refuses to load a game on Enter or double-click while a replay is running. It learns this from a replay flag that the document keeps apart from the board view's own mode. Two records of one state can disagree, and a late tick or a missed reset can leave the list wrongly blocked or wrongly open. The list should ask the document whether the board is busy, and the answer should come from the board view's actual replay mode. Opening a file in these tests must also still finish before the checks run.

Today the test for Enter and double-click sets `doc.m_stateFlags |= ReplayRunning` to stand in for a running replay. It then checks that a double-click on bravo leaves the header at charlie, and that Enter adds no hint. After clearing the flags, a double-click loads bravo. The test also checks that `boardView.hints` holds exactly one `HintGameChosen`, and later exactly two entries. That flag lives on the document. The board view's `m_mode` carries `ModeReplaying` on its own, so the same fact is stored twice.

I want one source of truth. The navigation tests already move toward `f.doc->IsBoardBusy()` in place of reading `m_stateFlags & ReplayRunning`. That means the document answers the question by asking the board view. So in the game list test the way to simulate a replay is to set `ModeReplaying` on a real `CNorvaneView` attached to the document. I'd rather not poke a document flag that should no longer exist. I construct `boardPane` on `&doc` before the game view, which is presumably how it registers itself as the board the document consults. I then toggle `boardPane.m_mode` with `|=` and `&= ~` so I touch only the replay bit.

Bringing in a real board view has a side effect. It sends hints of its own, and `HintView` records every hint it sees. So comparing the whole `hints` vector to `{HintGameChosen}`, or checking its size, stops measuring what the list did. I count the `HintGameChosen` entries instead. There should be one after Return on charlie, still one after the blocked double-click and blocked Enter, and two after the unblocked double-click. That still pins down the real behaviour: a blocked input must not announce a game choice, and an allowed one announces exactly one. The existing check that `gameMoves[4].piece` is a `Bishop` after loading bravo stays as it is.

Separately, opening has become a background task. The document's pass is now `m_fileTask`, and other tests wait on tasks with `waitForTask` and `BackgroundWaitMs`. So calling `doc.OpenDocumentFile(m_path)` and then reading the model right away is probably no longer reliable. Every open in this file therefore goes through the shared `openFile(doc, path)` helper, which I expect blocks until the load has finished and reports success. That covers the row-order test, the header-sort test, the selection-across-reload test, the replay test and the copy-text test. Since the same swap happens across the other document and explorer tests, the helper belongs in the common test support and not in this file.

There are edge cases to keep in mind. Both Enter and Return must be gated, and so must the double-click. Clearing only the replay bit must reopen the list even if other mode bits remain set. And the mode check has to be read at event time, not cached when the list is built.

Elsewhere, the document's board-busy query and the view's replay start and stop need a look. So does any code that still reads `m_stateFlags` for replay, which would now drift from the view. The navigation test already expects `IsBoardBusy()` to turn false when a replay ends past the last move or is toggled off. The game list should rely on that same query.